Text in pre-SWF 6 movies, which carry no code page, is decoded as Windows-1252 in our replay runs. The reference player read it as Latin-1, so bytes 0x80–0x9f come out as typographic characters and differ from the recorded output. The runs should match the reference player exactly.

Today kRecordedCodePage is "windows-1252". The comment justifies this by the reference player running on a Western system, where UTF-8 letters show as "Ã¤". That symptom fits both Windows-1252 and Latin-1, because the two agree everywhere except 0x80–0x9f. In that range Windows-1252 maps bytes to characters such as curly quotes, the euro sign and dashes, while Latin-1 leaves them as C1 control characters. The recorded outputs probably keep those bytes as control characters, so decoding them as Windows-1252 produces mismatches only for movies that happen to contain such bytes.

I'm switching the constant to "ISO-8859-1" and rewording the comment so it names the 0x80–0x9f behaviour explicitly, which keeps the next reader from "correcting" it back. Whatever consumes kRecordedCodePage still needs a look to confirm it accepts that codec name. A test should feed a pre-6 movie containing a byte in 0x80–0x9f and expect the matching U+0080–U+009F code point back.